Running `amix stream` on a float WAV file produces output that is essentially silent, or at the wrong level. The blocking resampler expects 16-bit samples, and float input in the ±1.0 range reaches it as its integer part instead of being scaled to full 16-bit range. Float files should stream at the same level as integer files.

SoundReader::read dispatches on the requested pcm_format and calls sf_readf_short or sf_readf_int straight away. For float files, libsndfile's integer calls return the samples unscaled, so a 0.5 sample comes out as 0. The resampler then gets almost nothing. The fix belongs in the reader. When the file's own pcm_format_ is float and an integer format is requested, I read with sf_readf_float into a new floats_ buffer. I then scale by 32768 (or 2^31 for S32), round with nearbyint, and clamp to the type's range, which matches how the resampling engine converts. U8 still goes through u8_from_s16, now fed from the scaled s16 values. I could probably flip libsndfile's float-normalisation option instead, but doing the conversion myself keeps the rounding and clipping explicit.

The test writes a half-amplitude float sine and streams it to 44100. It should check that the RMS stays within 0.1 dB of kHalfRmsDb and that the frequency stays at 1000 Hz.